Checking whether an open file has more than one name is slow under Wine. The call used also asks for the volume's serial number, and that means a round trip to the mount manager. The check should give the same result without that extra cost.

TrustsOpenFile currently calls GetFileInformationByHandle to fill a BY_HANDLE_FILE_INFORMATION. The only field it reads is nNumberOfLinks, and it refuses the file when there is more than one link. That full record also carries the volume serial number, and under Wine getting that means asking the mount manager. I pay that cost on every file opened, only to read a link count. GetFileInformationByHandleEx with FileStandardInfo returns a FILE_STANDARD_INFO whose NumberOfLinks is the same count, and it does not touch the volume. So I switch to it, pass sizeof(info), and keep the test as more than 1 returning false.

The failure path behaves as before. If the query fails, the link test is skipped and the code falls through to Trusts(OpenFile_Owner(file, path)). The neighbouring check for a file looked at without reading it probably deserves the same look. A test should pin that a file with a second hard link is still rejected and that a file with one link goes on to the owner check.